Two system tests that start a VR session on the real programs build the same installation by hand: Debian's Wine and wineserver linked in, Wine's Direct3D DLLs and winemetal.dll in place, the test game as Kyv.exe, and the OpenXR runtime copied into the prefix and registered. The copies have already drifted: only one sets the Wine DLL overrides when registering. The small helper that lists leftover prefix processes in failure messages is also duplicated, with different output formats. I want one shared setup and one shared listing, so both tests prepare the same installation and report leftovers the same way.

Today this test's body builds the installation inline. It creates the folder for layout.wine(), symlinks /usr/bin/wine and /usr/bin/wineserver into it, and copies d3d11.dll, dxgi.dll and d3d10core.dll from the Wine Windows DLL folder, plus winemetal.dll from the Windows build, into DXMT/x64 under the libraries. It copies kyv_test_game.exe to the game folder as Kyv.exe and kyv_openxr.dll and kyv_openxr.json into drive_c. Then it runs `wine reg add` to make C:\kyv_openxr.json the ActiveRuntime, with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=winemenubuilder.exe=d;mscoree,mshtml=. SessionOnDebianWine does the same in its setup, but its reg call leaves out WINEDLLOVERRIDES. That is the drift I want gone. Each file also declares its own kWineWindowsDlls constant.

I'll move this into one helper in a header both tests include, taking the layout, the Windows build folder, the resources folder and a scratch folder for the child's output. It can't use ASSERT_* itself, because those macros only work in functions returning void and only return from the helper, not the test. So it returns a string: empty on success, otherwise a message like "registering the runtime failed: " plus the child's stderr. Each caller then writes ASSERT_TRUE(installed.empty()) << installed, which stops the test at the right place. The filesystem calls still throw on failure, as they do inline now, and gtest reports an uncaught exception as a failure. I'll keep the wine DLL path as a local inside the helper, drop the per-file constants, and keep the helper inline in the header since it is test-only. The header needs loopback_support.hpp for system_test::Child and the installation layout header.

The merged helper keeps the WINEDLLOVERRIDES setting, so SessionOnDebianWine now registers the runtime with it too. That changes what that test does. It probably only keeps Wine from running the menu builder and from looking for Mono and Gecko during `reg add`, which is what the other test already relied on. I'll still check that the session test passes with it. The scratch argument gets temp.path(), and the helper writes the child's output to scratch / "reg", so the location matches what both tests used before.

The second duplicate is the process listing for failure messages. This file has commandLines, which prints "<pid> <command line>". The Windows-on-Wine test has describe, which prints "<pid>: <command line>". Both read /proc/<pid>/cmdline and turn NULs into spaces. processesOfPrefix already lives in the shared test support, so a commandLinesOf beside it is the natural home. I'll use the "pid line" format, add <algorithm> there for std::replace, and switch both callers. The colon disappears from the other test's message, which only affects how a failure reads.

Everything else stays as it is: the WinePrefixCopy readiness check before installing, the prepare child that follows, the launch and step limits, and the stopped-session checks that now call testing::commandLinesOf.

No new unit test is needed because this is test infrastructure. What pins it down is both real-program tests still passing. They should reach a streaming session with the runtime registered, and afterwards processesOfPrefix should come back empty. If registration breaks, the assertion message should name registration and include Wine's stderr, not fail later with nothing to go on.